In every category tree (goods categories, staff departments and the others), a name typed into a new or renamed category and then left by Tab or by a click elsewhere does not behave like a name confirmed with Enter. The edit does not reliably end. Keys typed afterwards can still land in the category's label and change the name. The tree can also end up showing something different from what the database holds. A name accepted on leaving should end the edit for good, whether the category is new or renamed. The focus should stay where the user put it, and the tree should show exactly what is stored.

The existing test in CategoryTreePaneTest only covers a new category, and all but one of its cases leave it without an accepted name: Enter refused, the placeholder untouched, or a duplicate refused on the way out. There is a single happy case, "帽子" left by a click. The test checks that editing has stopped, which balloons appeared, where the focus is after a click, and the stored rows. For the display it only compares the tree's last item. So nothing checks that the label widget is actually gone, what happens to keystrokes after leaving, or the rename path at all. The staff and goods window tests show the same gap from the user's side: after F3 or F4, Tab and more typing, the typed text could still name or rename something.

My guess is that accepting a name on focus-out runs the same judgement as Enter. The inline editor, though, is probably not torn down, or it is reopened, on that path. That would leave a hidden or live QLineEdit that later keystrokes reach, and the tree item text could drift from the row. I still need to check how CategoryTreePane closes its label on focus loss compared with on Enter. The fix belongs there: leaving with an accepted name should take the same path as Enter. It should not be patched separately per window, because every tree shares the pane.

The test first needs to cover renames alongside adds. I'll add a `rename` flag to the case struct that calls `renameCategory()` on the first category instead of `addCategory()`. The new cases are: a new name left by Tab ("围巾"), a rename left by Tab ("外套"), a rename left by a click ("上装"), and a rename to "帽子" left by Tab. An earlier case in the same loop has already stored "帽子", so that last rename must be refused with the duplicate balloon and the old name must stay. Because cases now build on one another, the expected list has to carry over between iterations instead of being rebuilt from a fixed `before`. A rename replaces the first entry, and an add appends.

Ordering also matters. A rename should not move a row. I'll read rows by LBWZ and then ID, which I take to be the position field the tree follows. I'll then compare the whole visible list, taken from item 1 to the end so the root is skipped, against those rows. This replaces the last-item check, so a stale item text anywhere shows up.

For the "closes for good" part, the test asserts there is no label after settling. After a click the focus should be on the other box, and after Tab it should be on the view. Then the test types "x9" and Return into whatever has focus and checks that rows and display are unchanged. That second keystroke step is the real proof that no editor is listening. Return on the view is a deliberate edge: it must not reopen an edit that stores anything. After a click, the other QLineEdit receives the text, so I clear it between cases to keep it from building up. When a name is stored, the named category should stay selected: index 1 for a rename, the last index for an add.

Other windows use the same pane, so I'll pin the behaviour there too. The staff department tree gets an F3/F4 sequence with Tab and click leaves, including a refused duplicate. The goods list gets an F3 name left by Tab followed by stray typing. That way the shared fix is seen from each user-facing path.